The next speed check in the limit text can't be translated as one sentence. The Japanese fragment is translated, but the distance in metres is always tacked on after it. A language that wants the distance earlier, or the numbers in another order, can't have it. Translators need the whole sentence, including where the distance goes.

When `p.nextCheck` is known, `update_limit_text` translates "%1km/h 照査まで" with only the limit filled in. It then calls `appendMetres` to add the distance at the end. So the translated text controls the limit's position but not the distance's, and a reordered translation still ends with the metres. I want the source text to become "%1km/h 照査まで%2m", filled in a single `fillInto` call with the limit and the metres as values. The other option the code suggests is to translate a separate suffix around `appendMetres`. That still splits the sentence, so it doesn't solve the problem.

I have to compute the metres myself. I'll use `roundHalfEven(Extended(distance) / 100)` through `Digits`. That assumes the distance is in centimetres, and I still need to check that this matches what `appendMetres` prints, including rounding and the "m". The branch above, for `next.distance`, keeps `appendMetres` as is.

Existing translations keyed on the old source text need updating. A test should pin down that the untranslated Japanese reads as before, and that a translation placing %2 before %1 comes out in that order.